The sesresults scan benchmark only measures one mix of work: it reads three fields as raw bytes and converts the numeric fourth field through asLong on every record. Because of this, the cost of numeric conversion cannot be told apart from the cost of walking the table. I want the benchmark to report both cases side by side, conversion and no conversion, each clearly labelled in the output, so conversion overhead can be judged and tracked.

BM_ScanSesresults currently opens the sesresults table and takes fields 1 through 4. It iterates with top/skip and adds a byte from each of the first three fields' raw() to sum, plus f[3]->asLong(). Every run therefore pays for conversion, and the timing blends raw record traversal with number parsing. The simplest way to isolate the conversion is to parameterise the existing benchmark instead of copying it. I'll read state.range(0) into a bool and register the benchmark with Arg(0) and Arg(1), the same style already used for BM_AppendSesresults. In the non-converting case I still have to touch the fourth field so the comparison stays fair. I'll read f[3]->raw()[19], a fixed byte, which keeps the memory access while dropping the parse. That byte index assumes the field's raw buffer has at least 20 bytes. I should check the field width in the table definition before relying on it.

A SetLabel call will show "raw fields" or "raw fields + asLong", so the two results read clearly in the report. A short comment will document what the argument means. The record-count check stays as it is and should still catch a broken scan in both variants. Bytes and items processed are set the same way for both, so throughput figures compare directly.